When the library is built for fuzzing, the fuzzer spends most of its time inside the Reed-Solomon decoder's finite-field arithmetic loops. Syndrome accumulation, the Euclidean division and multiply steps, the Chien search and the Forney evaluation each trace every compare they make. Those compares never steer decoding, so the tracing only slows the fuzzer and dilutes its feedback. I want fuzzing builds to stop paying for coverage on this arithmetic while keeping address and undefined-behaviour checking, and ordinary builds and decode results to stay exactly as they are.

Today the inner loops of `ReedSolomonDecoder` are written inline in `decode`, `runEuclideanAlgorithm`, `findErrorLocations` and `findErrorMagnitudes`. They call the field helpers `multiplyByLog`, `expUnchecked` and `logUnchecked` for every symbol and coefficient. Most of these loops carry zero tests, such as "is the value 0, skip the log", and index compares. With coverage instrumentation on, every one of those branches gets a trace hook. They run once per symbol per syndrome, so on large blocks they make up nearly all of the fuzzer's work. Yet the decisions that matter come afterwards: whether syndromes are zero, whether the locator degree matches, whether a magnitude is zero.

Clang's `no_sanitize("coverage")` works per function, not per loop. So I pull each hot loop out into its own small function in the anonymous namespace: `accumulateSyndromes`, `takeLogs`, `subtractScaled`, `addScaled`, `evaluateAtLog`, `forneyDenominatorLog` and `sumAndStepTerms`. I mark each one with a macro that expands to that attribute only under clang with `BARVIK_FUZZING`, and to nothing otherwise. I considered turning coverage off for whole decoder methods. That would hide the branches that do steer decoding, so it is too coarse. Leaving address and UB checks on keeps the table indexing checked.

Inside these kernels I index `expTable_` and `logTable_` through raw pointers instead of going through the field's methods. If a kernel called `multiplyByLog`, that method would still be instrumented, and the cost would just move there. Those members are probably private. The decoder may already be a friend of the field, but that needs a look, and the anonymous-namespace functions only receive pointers from the decoder, so that side is fine. The build also has to define `BARVIK_FUZZING` for fuzz targets. That lives outside this file and still needs checking.

The behaviour must match the current code exactly. `accumulateSyndromes` reproduces the multiply-by-log step with its explicit zero check. `subtractScaled` keeps the −1 log sentinel for zero divisor coefficients, and I pass `r.data() + shift` as the target. `addScaled` skips zero source entries, as `multiplyByLog` presumably did by returning 0. `sumAndStepTerms` keeps the wrap-around of `termLogs` by adding `order` back when it goes negative.

For Forney, the denominator helper returns −1 when a factor `1 + X_j/X_i` is zero. That case used to be an early `return std::nullopt` inside the loop, so the caller now tests for a negative result. Real logs are never negative, so the sentinel cannot collide with a real value. `evaluateAtLog` starts from 0 rather than from `errorEvaluator.back()`. The first Horner step yields exactly the last coefficient, so the result is the same, and an empty polynomial now gives 0 instead of reading past the end. The exponent sums reach up to `divisorLogs[j] + scaleLog` and `log + pointLog`, which are the same ranges the old `expUnchecked` calls already used, so the table length needs no change.

Tests should pin down that decoding output is unchanged. Cases worth covering are a clean block (zero syndromes), corrections at full capacity with errors in the first and last positions, and failures beyond capacity. They should run on more than one field size and generator base. A fuzz build should still compile and run under the sanitizers with the attribute in effect. A non-clang build should compile with the macro empty.